Writing the canonical script text to a file through the safe temporary-file save is coded separately in two places: the command-line rewrite and the editor's save. Both should share one way of doing it. That keeps behaviour consistent and the text is never held whole in memory.

Right now rewriteCanonical and MainWindow::save each pass saveFile a lambda. The lambda calls streamScript with a chunk sink that forwards to saveFile's sink and always returns true. It records the WriteOutcome and reports success only when the outcome is Written. The two copies differ slightly. The window keeps an optional outcome to tell "the file failed before the text was asked for" apart from a write failure. The CLI starts from Written and gets the same effect. I'm adopting the CLI convention in a single function next to writeScript and streamScript. It takes the outcome by reference and leaves it untouched if saveFile never calls the writer. That way the optional goes away.

The header needs to include FileIO.h for FileResult. Both callers shrink to one call. The window's check becomes a plain comparison against Written. A test should cover two cases. First, a write that does not finish leaves the existing file unchanged and reports the outcome. Second, when saveFile fails before writing, the caller's initial Written outcome stays as it was.